The framed socket channel hands back a bare status enum and fills the payload through an out-parameter, with a separate completion flag inside. When something goes wrong, callers learn only a category. There is no text to show the user, and the outcome is easy to check wrongly. The channel also makes raw receive and send calls and interprets errno itself, duplicating what the socket layer should own. Reads and writes should return either the payload or an error with a kind and a readable message, in the same error style the rest of the platform code uses.

Today every entry point of WireChannel returns a Result of Ok, Timeout, Closed, Invalid or Failed. Read, ReadWithin and ReadFrame write into a caller-supplied vector. TakeBuffered signals a whole frame through a bool reference. Fill loops on ::recv, retries EINTR, turns EAGAIN/EWOULDBLOCK into Timeout, and turns a zero read or ECONNRESET into Closed. Write builds a msghdr over two iovecs, calls ::sendmsg with MSG_NOSIGNAL, and advances the iovecs by hand after a partial send. So the channel holds socket-level errno logic that belongs with the socket, and its callers get a category with no explanation.

I want each operation to return a platform::Expected: the Payload for reads, void for Fill and Write, and a platform::Error otherwise. TakeBuffered becomes Expected<std::optional<Payload>>. An empty optional means "not enough bytes yet" and is kept distinct from a refused header, which removes the bool out-parameter. The mapping stays close to the old one. A WaitReadable that runs out is TimedOut, a missing socket is Closed, and a bad length is Invalid with a message naming the byte count. A frame that was begun and then stalled or lost its peer is Invalid as well, with its own "cut short or stalled" text, just as the old begun branch turned Timeout and Closed into Invalid.

For the socket calls, I could keep the recv/sendmsg loops and only translate errno into Error kinds at the end. That would still leave two places that know what EAGAIN and EPIPE mean. I'd rather have the socket expose a receive of "some bytes" and a write-all over an iovec array, each reporting its own Error. The channel then only manages its buffer and framing. This relies on the socket reporting a receive timeout as TimedOut and a zero read or reset as Closed, or the channel's behaviour shifts. I need to confirm those mappings in the socket before relying on them. The same applies to the write side: partial-send handling and the no-signal flag have to live there now. I also need to check that iovec is still reachable once the channel stops including the socket system headers directly.

Some edge cases need care. A zero length is still refused, and so is anything above m_maxPayload, on both read and write. An empty payload on Write now reports a refusal of 0 bytes. ReadWithin still clamps a negative timeout to zero. The buffer growth logic in TakeBuffered should not change. Only the way "need more bytes" is returned changes. In ReadFrame, any Fill error other than TimedOut or Closed on a begun frame must pass through unchanged, and before a frame begins TimedOut and Closed also pass through as themselves.

The callers have to move with this. SimControlClient compares Result values after Write and Read, and WaitUntilClosed checks for Closed. These become checks on the Expected and on error().kind. The two write-then-read pairs there can share one exchange helper, and the Connect error can take the socket's own text. ServiceLink's templated Exchange and ExchangeIn, with their out-parameters, should become calls that return an Expected of the reply and its generation, and its notice handler can return a bool instead of setting a reference. The fuzz harness's comparisons against the enum need rewriting against error kinds.

The fuzz harness is the natural place to pin this down. Feed arbitrary bytes through a socket pair with the writer shut down, and read with a zero wait. At the end of the input the read must fail with Closed. A header shorter than four bytes, a zero or oversized length, or a length running past the end must fail with Invalid. Otherwise the payload must match the bytes exactly. A unit check that a stalled half-frame yields Invalid rather than TimedOut would also be worth having.